Destroying a device while another thread is still inside SendAndWait, or while the reader thread is still reporting a connection state to the status callback, leaves that thread using a device that no longer exists. A wait keeps running until its own timeout and then touches freed memory. A state report can still be running after the destructor has returned. Destruction should end any wait in progress at once, with an empty reply. It should hold back until running waits and state reports have finished, and drop queued messages. A lost link (state 0) should still close the device after its status callback.

Today the destructor unregisters the live device, calls Release and marks liveness_ as kDestroyed. None of that reaches a thread blocked in Wait. That thread sits on a future whose promise only the reader thread fulfils. Its Restore guard later locks waiterMutex_ and writes the waiter slot, both members of the destroyed object. OnConnectionState is the same: its IsAlive checks happen at entry and again just before Release, so a report that has already started runs the status callback and may call Release after the destructor is done. The liveness flag cannot close either gap, because a thread only reads it before it acts.

Waiting out the timeouts is not an option. A caller can pass 3000 ms, and destruction should not stall for that long. Shared ownership is also out, because callers hold raw pointers. So I want two things. First, a way to end a wait without a reply. Second, a count of the threads currently inside a wait or a state report, which the destructor can block on. I'll give Waiter an Abandon method that walks the previous chain, the same way Offer does, and sets an empty Message if nobody has answered yet. The answered exchange keeps it from racing a real reply. Release calls Abandon on both messageWaiter_ and rawWaiter_, so closing the link also ends the waits on it. That matches what "the device can be opened again" implies.

For the count, I'll fold waiterMutex_ into a single activityMutex_ with a condition variable, an activeThreads_ counter and a destroying_ flag. Enter fails once destroying_ is set. Wait then throws "Device is not opened.", and OnConnectionState returns. Leave decrements the counter and notifies. Restore and the Delivery guard each call Leave. The destructor order matters. It sets destroying_ first, unregisters, and closes the operation queue so that queued data callbacks are dropped and new ones refused. Then it calls Release to end the waits and the link, and waits until the counter falls to zero. If the destructor runs on a thread that is itself delivering a state report, it waits for one instead. The header still says not to destroy from the status callback. A state report that was in flight may retire a connection during that wait, so the destructor calls Release a second time before setting kDestroyed.

OperationQueue needs a public Close, split out of its destructor. Closing early stops any new callbacks while the device winds down. The running callback is still joined when queue_, the last member, is destroyed.

In OnConnectionState, the trailing IsAlive guard before Release on state 0 can go. Enter already keeps reports out once destruction begins, and the destructor waits for any report that got in. Release still runs after the status callback, so the callback still sees the device as open.

Tests should pin the following. A SendAndWait blocked on another thread returns empty within well under its timeout when the device is reset. Reset waits for a status callback that is sleeping. State 0 leaves the device open inside the callback, closed afterwards, and reopenable. The race test should also check that every delivered message reaches the data callback, and that a responses-only reply, when non-empty, is the response itself.